The superblock reader and the bucket descriptor block reader each carry their own copy of the same "pick the newest valid copy" loop. When one changes, the other can drift. I want one shared routine for this, so both readers behave the same by construction.

Right now readSuperblock walks the four entries in header.superblocks. It skips any whose size is 0 and calls readCopy on the rest. It remembers the last error and keeps the copy with the highest writeCount, taking the first one it finds on a tie. If no copy parses, it returns the last error. If none are named at all, it returns a Corrupt failure with a specific message at header.headerSize. readBucketDescriptorBlock does exactly the same over two entries in header.bdbs. Only the result type, the extent array, the message and the count differ. The loop bound should come from the extent array itself, so that neither 4 nor 2 is hard-coded in the shared helper.

I'll move this into a template, readNewestCopy, in a new header. It takes the file, the extent array, the per-structure readCopy, kName, the message and the offset, and both call sites become single calls to it. Using a template rather than a callback interface keeps the reader in each file's anonymous namespace. I have to keep the strict greater-than so that ties still keep the earlier copy. I also have to keep the last-error precedence over the "names no" message. Tests should pin these down: the newest copy wins, a tie goes to the lower index, a corrupt newer copy falls back to an older one, an all-corrupt set returns the last error, and an all-empty set gets the message.